The eight-part sender source no longer matches the project's formatting rules, and neither do some neighbouring sources. One trailing comment is aligned with extra spaces. A one-line function body sits on the same line as its signature. Several long command-building calls wrap their arguments at different points than the formatter would choose. As a result, every formatter run or formatting check reports these files, and real edits get buried in whitespace noise. The wanted outcome is that this file is already in its formatted form, with no change to any command text it produces.

The file builds the text commands for the eight-part processor: SWL/AW/AWE window groups, GP BPSW backplane switches, and input and output scaler setup lines. Its logic is fine. The trouble is layout only. The comment after kFrameWidth is padded with three spaces instead of one. HasBackplane keeps its body on the signature line, while other short functions in the project, such as IsBoardFamily, use braces on their own lines. Four long push_back calls are wrapped the way a narrower or older style would do it: in AppendWindowGroup, BackplaneSwitchCommands, InputScalerSetupCommands and OutputWindowCommands. The configured formatter would either keep the whole fstr_format or WindowLine call together on a continuation line after push_back( or pack more arguments onto the first line.

I'll take the formatter's output exactly rather than hand-tune the wrapping. Hand-tuning would just drift again on the next run. The point is that the formatter reproduces these files unchanged. That means keeping `HasBackplane` out of any single-line form, putting the comment one space after the code, and placing the breaks wherever the tool places them, even where that looks less balanced than the current layout. I will not touch identifiers, argument order or format strings. For example, `input / 100`, `input % 100`, `BoardOf(output)` and `PortOf(output)` stay as they are, and so does the `{0, 0, w->sourceWidth, w->sourceHeight}` source rectangle passed to ScalerLine.

The same pass probably applies to sibling files that are out of line with the formatter. These are likely the 16x16 builder's long scaler and AW lines and the processor's OutputTimingCommand switch cases, plus the expected-line initialisers in the eight-part tests. Any logic edits that travel with those files, such as the model-kind helpers or a new test include, are separate concerns. I won't fold them into this file. Here everything is whitespace.

Because nothing semantic moves, the check is that the existing eight-part command tests still pass with identical expected strings. Their expected vectors are only reflowed, not edited in content. That pins down that every SWL, AW, BPSW, SCALER_SETUP and SUSD line is byte-for-byte the same. A second check is that running the formatter over this file afterwards yields no further diff. If one of the reflowed calls accidentally dropped or reordered an argument, the window-across-two-outputs and wide-window tests would catch it. Those two cover the output window, backplane and output scaler paths. The small-window test covers the input scaler path.